Three things go wrong after File > Save Image. First, answering No to "replace?" after an earlier save still leaves panel 1 reading "Saved …", which suggests the new file was written. Second, a long saved path is cut off in panel 1, so the file name, the part that matters most, is lost. Third, typing a name that already ends in another picture format, such as shot.jpg in the BMP filter, produces shot.jpg.bmp instead of shot.bmp.

Wanted:
- A declined overwrite reads "Not saved".
- A long path is shortened in its middle folders and keeps its file name.
- The whole path shows in the panel's tooltip, above the usual hint.
- A foreign picture ending gives way to the filter's ending.

Today the save tests expect that a typed "shot.jpg" in the BMP filter becomes "shot.jpg.bmp". That means the name logic only appends the filter's extension when the name doesn't already end with it. I want another picture format's ending to be swapped for the filter's, so "shot.jpg" with filter 2 names "shot.bmp" and "shot.png" with filter 1 names "shot.jpg". The overwrite question must name that final file, because it is the one whose bytes are at stake. Appending blindly looked harmless, but nobody who types shot.jpg and picks BMP means a double extension.

The status panel keeps whatever it last said. The overwrite test only checks that a No before any save doesn't produce "Saved". After a Yes the panel reads "Saved <path>", and a later No leaves that text standing, which is misleading. The fix is for every declined save to write "Not saved". The checksum test has one edge to respect. Its first case is answered No before anything has been saved, and there the panel should still show the startup description, which I capture before the loop. Every later No follows a previous Yes and must read "Not saved".

For long paths, a plain QLabel just clips on the right, so the file name vanishes first. Eliding on the left would lose the "Saved /" start, and eliding on the right loses the name. Middle elision by Qt's generic text eliding could cut into the file name itself when the folders are long. So panel 1 of the main window should become a label that elides whole folder runs with an ellipsis. It should keep its real text() intact for anyone who reads it, expose what it actually draws, and put the full text in the tooltip ahead of the panel's existing hint. When the text fits, it draws it whole and the tooltip is only the hint. The digitiser's hint panel also names saved files, so it gets the same label.

The test should build six long folder names under the images folder and save there. It then checks that text() is the whole "Saved …shot.bmp". The drawn text must start with "Saved /", contain U+2026, end with "/shot.bmp", and fit the contents rect, while the whole text must not fit. It also sends a real QEvent::ToolTip and compares QToolTip::text() with the whole text, a newline, and "<L> Preferences, <R> XYZ Summary". Finally it saves again to a short path and checks the label falls back to whole text and a hint-only tooltip. I'll keep a grab of the status frame in out/ so a reviewer can see the result, since font metrics differ between machines.

One helper in this file also touches the digitiser. Its atom field is becoming a diameter field, defaulting to 10 where the size field defaulted to 5, and it halves the typed value into a radius. digitisedAtoms typed "6" into the old field. To keep the same search it must type "12" into atomDiameterField. The digitiser's status panel numbering also moves to 1-based, which the digitiser tests handle.

The overwrite test keeps checking, per command, that No preserves the bytes and Yes replaces them. It gains a third round, a No after the Yes, that must keep the just-saved bytes and show "Not saved", with no stray messages throughout.